Reading a large data file into an XML document costs far more memory and time than it should. Every element and attribute is built separately, every name and value is copied out of the text, and closing the document visits and frees each node one at a time. A data file holds hundreds of thousands of nodes, so loading and dropping one is slow. Reading and discarding read documents should be much cheaper. Elements and attributes that callers build by hand must keep working as now, including when added to a read tree, duplicated, or renamed.

Today each attribute's name and value, and each element's name, sit in a reference-counted block from the node pool. The block has an atomic holder count, so copies of a pair share one block, and Duplicate relies on that. Elements and attributes get their own operator new and delete from the same pool. Children and attributes are vectors of unique_ptr, and mixed content is a unique_ptr. The element destructor takes the subtree apart level by level, and the document destructor is the default one. For a read document this means one small allocation per node and per pair, an atomic count on every copy, and a full walk when the document goes.

The reader already holds the whole text, so most names and values could simply be slices of it. I want the reader to place its elements and attributes in one arena that belongs to the document and is freed all at once. That means dropping the shared pair blocks and keeping a plain pointer and size for each name and value. Elements built by callers stay ordinary heap objects that own their text, so the public way of building a detached element with unique_ptr does not change. Each element records its arena, or null. Each attribute records whether it sits in an arena. Allocating, releasing and disposing of nodes check that mark. An arena node only has its destructor run, because its memory belongs to the arena. A heap node is deleted.

The vectors of unique_ptr become raw pointer arrays with a count and a capacity that grow by doubling. In an arena element the arrays come from the arena and are never released on their own. I store texts through one routine, and it has to copy both the new name and value before it frees the old block. SetName passes StoredValue(), and SetValue passes StoredName(), so either argument may point into the block being replaced. Empty texts point at "" and allocate nothing, so the destructor frees only when a size is above zero. The value's size keeps 31 bits, which bounds the total length.

The document may skip the walk only when nothing in the tree owns heap memory. So every path that brings heap memory into an arena tree tells the arena. That covers AddChild of a caller's element, AddAttribute with a heap attribute, and Mixed, because mixed content stays on the heap even for arena elements. If the arena has no such parts, the destructor just forgets the root. Otherwise it disposes of the root normally, and that walk stays iterative. SetRoot now has to dispose of the previous root itself. Duplicate can no longer share texts, since slices die with the document. It copies the stored forms into a heap element, so the copy outlives its source.

Beyond this file, the header's members and the removed pair types have to change. The reader must build its tree into the arena, and the writer probably needs a look too. The node pool is probably left unused.

Tests should read a file, rename an attribute using its own value, and drop the document. They should add a caller's element and attribute to a read tree, then destroy it under a leak checker. A duplicate of a read element should survive its document and write the same bytes. Removing and sorting children, removing attributes, adding comments in a read tree, and destroying a very deep tree all need checks.